The compositor is becoming smarter about repaint. Instead of writing every draw as it is asked for, it should compare a frame's draws with those of the frame before and repaint only where they differ. Text has to take part in this correctly. Today a glyph reaches the compositor only as a bare pointer to its coverage bytes plus a size and colour, so two different glyphs cannot be reliably told apart. Glyph memory can also be released while a draw that uses it is still waiting to be written. Text must show exactly as if every frame were drawn afresh, even when fonts are forgotten or closed in the middle of a frame.

Right now GlyphOf builds a Glyph with its metrics and a coverage vector and caches it in glyphCache. DrawTextIn passes the coverage data pointer, width, height and colour to DrawCoverageMask. That was enough while every draw was written straight away. The compositor is moving to listing draws and comparing the list at the frame's wait, and it needs to decide whether two mask draws are the same. A pointer is not a dependable identity, because once a font's glyphs are forgotten a newly made glyph's vector can land at the same address with different pixels. Comparing the coverage bytes on every draw would cost about as much as drawing them. So I give each Glyph a serial taken from a counter that only ever increases (++glyphsMade) when it is made, and pass that serial alongside the data. A cached glyph keeps its serial, so repeated text compares equal, while a glyph made again after being forgotten gets a new serial and is redrawn.

Deferring draws also means listed draws hold pointers into glyphCache. ForgetGlyphsOf erases entries, and CloseFontLibrary clears the whole cache. Both must first have the compositor write out whatever it has listed, so I flush at the top of ForgetGlyphsOf and just before glyphCache.clear(). In CloseFontLibrary, ReleaseAllFonts and CloseFont run before that flush. If they reach ForgetGlyphsOf, which I still need to check, they flush there too. Freeing and releasing images needs the same treatment, because picture pixels are referenced in the same way.

The probe tooling needs to open the font library only when it is not already open, so fonts need a small query that reports whether the library is open. The draw test should mix text into random frames. Frames should often repeat the previous frame or change one draw, some frames should draw after the wait or free what they drew, and every frame shown must hash the same as drawing afresh.